Many script-facing wrapper classes, the geo style class among them, each declare and define their own pass-through getters and setters. Each of these reads or writes one engine field and guards against a missing engine object. For the geo style, that covers the altitude mode, heights, colours, line width, marker scale and size, tiling, the fixed-size switch and the symbol IDs. The repetition is tedious, and the fallback values can drift from class to class. I want these plain properties described once, in a shared way. Pages must see exactly the same property names, values and no-engine fallbacks as today.

Right now VXGeoStyle3D declares a getter for nearly every engine field. These include GetAltitudeMode, GetBottomAltitude, GetLineWidth, GetTilingU and GetTilingV, plus the three colour getters returning int32_t and the symbol-ID getters. It also declares plain setters for the colours, the marker-size switch and the three symbol IDs. The class comment promises that an object without an engine style reads 0, false, "" or null and changes nothing. Every one of those members has to repeat that promise by hand through GetQZStyle(). The sibling wrappers have the same shape: VXBubble, VXSplitter, VXMaterial, VXAnimation, VXNodeAnimation and VXScreenLayer3D. So this is one pattern copied many times, not one class's problem.

I plan to give each wrapper another base, parameterised on the wrapper and its engine type. The wrapper exposes a private GetEngine() to it through a friend declaration. For the style, GetEngine() simply returns GetQZStyle(), so the existing null-style path stays the single source of truth. I prefer this over a per-file macro or a helper template function. The base can own both the null check and the failure value, and every wrapper gets the same behaviour by construction. Keeping GetEngine private with a friend keeps it off the scripted surface.

Some members should stay explicit. These are the setters for altitude mode, bottom altitude, extend height, fill 3D mode, line width, marker scale and size, and tiling. They probably carry more than a plain store. The header says numbers are held as 32-bit floats, so these setters likely narrow or check values, and I'd rather keep that logic where it is. Their getters are plain reads and can move. The file properties, the side textures, the icon anchor point and Clone keep their own code. The colour setters are the trickiest rows. The shared code must keep taking the low 32 bits of the integer, so that signed and unsigned spellings give one colour. The note saying this currently sits above SetFillForeColor and needs to go somewhere that still describes the colour rows, not left above SetFill3DMode. Reads must keep returning int32_t colours and doubles for float fields.

Beyond the header, I need to delete the matching definitions in the source file. The property registration for these names must also be repointed at the shared rows, which I still need to check. A test should cover several things. Every moved property keeps its script name. Without an engine style, each read gives 0 or false and each write leaves nothing changed. A colour written as a negative number and as its unsigned equivalent reads back identically. The symbol IDs and the fixed-size switch round-trip through a live style.